Constants across the project still carry a leading "k" prefix: kGlyphs, kGlyphInk, kTapeDarkBlue and the like. This clashes with the naming style the rest of the code uses. We want them named without the prefix everywhere, including in test helpers, so the codebase reads consistently.

This file holds test helpers. TextOp defaults its color to kTapeDarkBlue. GlyphOp builds an expected glyph DrawOp using kGlyphs for the width and kGlyphInk for the color. The glyph table header is dropping the prefix, with kGlyphs becoming GlyphBitmaps, kGlyphInk becoming GlyphInk and kGlyphTwipsPerPixel becoming GlyphTwipsPerPixel. The tape colors are probably renamed the same way, to TapeDarkBlue. Once that happens, this helper stops compiling unless it follows along. The table is renamed to GlyphBitmaps rather than just Glyphs, probably to keep it distinct from the glyph identifiers and to match the GlyphBitmap struct.

This is a pure rename, so behaviour must not change. Widths stay widthPixels times 15, the height stays 135, and the default color is the same dark blue. GlyphOp keeps the literal 15 rather than switching to GlyphTwipsPerPixel; I leave that alone to keep the change mechanical. The recording surface, printer, pdf code and the tape tests need the same renames. The existing tests should pass once they use the new names, and the build itself confirms that no code still uses the old names.